The virtual bench's receivers read a 0 dBm wave at an arbitrary unit scale, unlike a real instrument's nominal receiver levels. Its power table assumes flat receivers, so the diagnostics' receiver levels look wrong. Bench receivers should read like the instrument's own, and the power table should match them, so that the amplifier tests still report true absolute levels, such as an amplifier's compression point, across the band.

Today the bench writes a flat power table, with every record holding the same reading for the level. Receivers come straight out of the error model with no gain of their own, so a thru reads close to unit amplitude scaled only by the tracking and, above 2 GHz, the high-band factor. A real instrument's receivers sit at nominal dB levels that differ between the reference and port 2 and change with frequency. I want one common gain on all four receivers. Ratios and calibrated results then stay untouched, and only absolute levels move. One common gain can't match both nominals exactly. So I aim midway: the average of the nominal reference level and the nominal port 2 level less the forward tracking in dB, which gives the gain as 10^((ref + port2 − tracking)/40). The nominals are given at 1 MHz, 1 GHz, 3 GHz and 6 GHz, interpolated linearly in frequency between those points and held constant outside them.

The gain has to be applied in the instrument's point encoding. The power table must then be built from the port 2 gain at each record's frequency, which needs a record-to-frequency map. A test should pin down that an amplifier set to a 10 dBm compression point reads about 10 at every point from 100 MHz to 5 GHz.